When a volume cannot rename an entry without possibly replacing another, a copy, move or Trash operation fails with a bare system error. The user cannot tell that the volume itself is the cause. The message should say which volume lacks exclusive rename, naming its top directory, so the user knows where the limitation lies.

Today, when a no-replace rename fails because the file system does not support it, the caller reports only the errno: "Cannot publish … existing files are never overwritten" or a Trash failure. On such a volume that wording points at the wrong cause. The rename helpers will report whether the failure was "unsupported". The messages need something to name, and the mount point is the clearest thing a user can recognise. So I am adding `volume_top` next to `sync_directory_fd` in the directory helpers. It stats the given directory and then walks up its parents one at a time, keeping each one whose st_dev matches the start.

It never fails. If the directory itself cannot be stat'ed, it returns the directory unchanged. If a parent cannot be stat'ed, or sits on another device, it stops there. The step from a path like "/a" goes to "/", and it stops once the path is "/". This is only for messages, so best effort is enough. I walk the path string rather than using "..", so that a result under a bind mount or symlinked directory still reads as a path under the one the user gave. A test should check that a path on the root volume gives "/", a mount point returns itself, and a missing directory comes back unchanged.